When a batch lookup runs from the command line, each result goes into the history store, but nothing reports whether a domain's filing differs from what was stored before. Someone re-checking a list on a schedule has to diff the output by hand. The run should be able to output only the domains whose filing changed, and formats that can show the change should carry it. The output must stay in list order and must not hang when the store cannot write. History versions older than the configured number of history days should also be pruned, while each domain's latest version is kept.

Today `HeadlessRun` builds a `HistoryRecorder` over the store and, on `rowFinished`, calls `m_history->add(m_model, row)`. That queues the result stamped with the current time, and the recorder hands it to the store in bursts. Output goes through `writeReadyRows`, which walks `m_nextOut` forward while `m_ended` is set and writes every row. Nothing compares a result with the domain's previous version, and old versions are never pruned.

I am making the recorder own the model reference and send each burst through `recordResults`. The store answers with the previous versions, and the recorder marks the changed rows and then calls a compared handler. The complication is that this answer is asynchronous: it comes back from the store some time after the row has ended. Streamed output cannot be patched afterwards, so a row whose change is being computed has to be held back. Rows after it have to wait too, or list order breaks. I could query the store for previous versions before each lookup, but that duplicates the comparison and slows every row. Holding the cursor is simpler. So I keep a per-position `m_comparing` flag. `rowFinished` sets it, but only when the answer matters: the run is changes-only or the output `showsChanges()`. The compared handler clears the flags for the burst's rows and calls `comparisonsArrived`, which writes whatever is now ready. `writeReadyRows` stops at the first row still comparing. In changes-only mode it skips rows where `rowChanged` is false. `rowChanged` needs both a previous version and a non-empty change, so a domain seen for the first time is not reported as changed.

A store that stalls must not freeze the output. On `savingDelayed` I set `m_comparisonsDropped`, clear every flag, and flush what is ready. After that, new rows are never marked, and they go out without comparisons. I accept this trade-off on purpose, because a stall can last indefinitely. Rows whose position is gone (`positionOf` returning a negative value) are ignored on both sides. When no store exists, `m_comparing` stays empty and nothing waits. I still need to check what changes-only does without a store, since every row would then fail `rowChanged`.

Finishing needs care. `finishRun` may run while bursts are still out, and `isComparing` also counts pending rows that have not been flushed yet. In that case I set `m_outputPending` and return. The rest of the old `finishRun` becomes `completeOutput`, and `comparisonsArrived` calls it once the recorder is idle. If the output has already failed or the reader is gone, there is nothing to wait for, so I complete right away.

Elsewhere, `runQuery` passes `request.changesOnly` through to the run and calls `pruneVersions` with `historyCutoff(historyDays, now)` before the run starts. The main window gets the new recorder constructor, the one-argument `add`, and the same pruning when it opens the store. The recorder now stamps rows with the lookup's own `lookedUpAt` when it has one, instead of the current time.

Tests should pin down several things. With comparisons delayed, output stays in list order, and a row ended early behind a comparing row is not written first. Changes-only output includes only rows with a previous version and a non-empty change. `savingDelayed` releases held rows and later rows go straight out. The run does not call `finish` on the output before the last comparison arrives, and it does call it once that arrives. Pruning removes versions confirmed before the cutoff but keeps each domain's latest.